The exported PDF report needs two things that the test suite does not yet cover. First, where the window offers a choice between alternatives (tip or addendum, root diameter or dedendum, centre distance or backlash), a reader cannot see at a glance which value the user typed and which the program derived. Entered values should appear upright and computed ones in italics, with a matching "entered"/"computed" remark in the same style. Second, a user on a German desktop should see decimal commas in the report, as in the window, while the report text stays English.

The report tests today extract plain text from the exported PDF with PdfText and compare lines against the window. That is enough to check numbers and captions, but plain text carries no font information. So there is no way to assert whether a value is set upright or in italics. To pin the new styling down I need a second view of the PDF that keeps position and font style. pdftohtml in XML mode with -i gives exactly that: text elements with top and left attributes inside numbered page elements, and an i child when the font is italic. I will run it through the same Run helper, probably with its path supplied by the build as KELVO_PDFTOHTML, and parse it with QXmlStreamReader into small records (page, top, left, text, italic flag).

Reconstructing table rows from loose text pieces is the fragile part. I locate the first piece whose text equals the caption. InputRows captions end in the symbol, and the symbol is a separate piece in the PDF, so I drop the last word before matching. I then collect every piece on the same page whose top lies within 3 of it, and sort by left. That tolerance absorbs baseline differences between upright, italic and subscripted runs on one line. Cells zero and one are the caption and symbol, and everything after them is the values and remarks.

For rows without radio buttons every value is entered, so each must be upright. For rows with alternatives I read the checked state of the pinion and wheel radio buttons from the live form rather than hard-coding expectations. The value and remark for each gear sit at positions 2·gear and 2·gear+1. The remark must read "entered" or "computed", and both it and the value must be italic exactly when the value is computed. I guard the index with a size check so a malformed row fails with the caption instead of crashing. I run two examples, spur and helical. Between them every alternative of tip, addendum, root, dedendum, centre distance and backlash gets exercised in both styles, and I count the alternatives seen and expect 10, so a silently skipped row cannot pass.

The locale test sets the default QLocale to German/Germany and recreates the form. It types values with decimal commas, including a root diameter like 36,411047 and backlash 0,1. It then checks that the window still shows 0,76 and that specific report lines read with commas, for example the YF line giving 1,618 and 1,437. I also scan every line for a digit-point-digit pattern. The version string "Kelvo Calculator 1.00.00", the "keeps 1.33" note and lines starting with 0.13 are exempt, since those are the version and fixed constants quoted from the standards. The scan also demands more than 100 comma decimals, so an empty or truncated extraction cannot pass trivially.

Because QLocale::setDefault is process-wide, cleanup must restore QLocale::c() after resetting the form. Otherwise later tests would parse and format with commas and fail for unrelated reasons.

The report generator itself will need work to satisfy this. It must emit italic runs and the entered/computed remark according to the radio buttons, and format numbers through the default locale instead of a fixed C format. I still need to check how it formats numbers now. The build also has to define the pdftohtml path.